Today the main window converts one map at a time. The input's Browse dialog returns a single file, and nothing happens when files are dragged onto the window. Anyone with dozens or hundreds of maps, often spread across folders, has to pick each one, convert it and start over. I want to choose several maps in Browse, or drop maps and folders on the window, and convert them all in one go into a chosen output folder. Maps found under a dropped folder should keep their relative paths. Outputs that would clash must be refused before anything is written. One map failing must not stop the rest, and the failures should be listed at the end. The stored settings and the -M batch run should still refer to a single map.

Right now MainForm holds one conversion in m_run, a ConversionRun. Browse goes through FileChooser with FileDialogKind::kOpen and returns one name. The form does not accept drops. The progress dialog shows a single map's name and a byte-based bar. Settings are saved through SaveSettings, which checks all seven fields and then writes them. Nothing in this design has a place for more than one input.

I'll give MainFormSetup a separate MapsChooser, chooseMaps, that returns a QStringList. The default is ChooseMapsInDialog. I could widen FileChooser itself, but every other dialog kind (the save dialog, the point files) wants exactly one name, so a separate hook is cleaner. ChooseFileInDialog's kOpen can then reuse the maps dialog and take the first name. The open dialog needs ExistingFiles mode. It also has to keep the old behaviour of accepting one typed name that doesn't exist, such as a base name or the other spelling of a pair that the conversion resolves. A small QFileDialog subclass that overrides accept handles that. The output Browse needs a folder dialog when the input is a set, so FileDialogKind gains kFolder. The test helper that scripts FileChooser will have to wrap its kOpen answers as a one-element list for chooseMaps.

The form keeps the set as an optional MapSet next to the fields. The set's own run is a MapSetRun in m_setRun, separate from m_run. I'd rather not bend ConversionRun into something that handles many maps. Keeping the two apart also means the single-map path stays as it is, and a Running() helper covers both runs when enabling controls and handling close. SelectMaps takes the names from Browse or from a drop. For one plain file it should behave as a single map, and for more it builds a set, shows a count in the input field and turns the output field into a folder. ClearMapSet runs when the user edits the input field, which drops back to a single map. InputMapName returns the first map of a set, for anything that needs one file name, such as the preview or the starting folder.

A set must save nothing, because the settings file and -M should describe the last single map. That would leave a set run without field validation, since SaveSettings is what checks the fields today. So I'll split its checking out as CheckFields, which uses the same StoredTexts routine and writes nothing. ShowFieldFailure then reports a FieldError the same way for both paths.

The progress dialog needs to keep its name label so that ShowMapsEnded can rewrite it as a count of maps ended out of the total. ShowProgress, UpdateProgress and EndProgress can be shared by both runs. HoldRun and CancelRun send the existing pause-on-close and cancel handling to whichever run is active. Finding clashing outputs, walking dropped folders for their relative paths, and building the failure list probably belong in MapSet, MapSetRun and the map-set report, and I still need to check those. After failures the window must stay open instead of closing.

Tests should cover several things. Choosing several files makes a set, and editing the field clears it. Dropping a folder keeps relative paths. Clashing outputs stop the run before any file is written. A failing map neither stops the others nor closes the window. A set run leaves the settings file unchanged. A single nonexistent name typed in Browse still passes through as before.